Pressing Enter in a dialog does nothing today. Someone typing a name into a field has to take the mouse, or tab across, to reach the confirming button. Enter (Return or keypad Enter) should press the dialog's confirming button whenever that button is shown and enabled. There are exceptions. Enter on some other button presses that button. A multi-line field still gets its line break. A field with an Enter action of its own, such as a search box, keeps that Enter. Check boxes and radio buttons should not swallow Enter. A field that keeps its own Enter has to be markable from a screen's code.

The dialog layer's key handler deals with Tab, Shift+Tab and Escape. It then accepts every other key so that nothing below the dialog sees it. An Enter that no control consumes therefore dies at the layer. The buttons are styled as screens style their own, which probably means they are not default buttons. So Qt's own default-button mechanism never fires, and Enter does nothing.

The fix goes in the layer's keyPressEvent, just before the final accept. Enter only gets there when no control took it, so it is the natural place to decide. I'll treat Return and Enter alike, and allow the keypad modifier but no other modifier, so that Shift+Enter and similar keys are left alone. Auto-repeat is ignored so that a held key presses only once. Another option is to make the confirming button a QPushButton default or autoDefault. That depends on QDialog semantics these widgets don't have, and it would change how the button looks and reacts to focus. It is better for the host to decide.

To find the confirming button, I need to know a button's kind. Today that lookup lives inside buttonForeground in theme_widgets. I'll pull it out as buttonKindOf, returning an optional, and have buttonForeground use it. The confirming button is the last filled or danger QPushButton that is visible to the dialog, because a dialog's button row ends with it. It is clicked only if it is enabled. Otherwise Enter does nothing and the dialog stays open.

The focus cases need care. If the focused widget, or any ancestor up to the dialog, has the own-Enter property, or is a QTextEdit or QPlainTextEdit, the layer does nothing. That leaves the line break, and the field's own action, where they belong. I'll offer keepEnterInField to set that property. If the focus is on a QAbstractButton that is neither a check box nor a radio button, that button is clicked, since Enter should act on what the user chose. Check boxes and radio buttons only choose, so they fall through to the confirming button. So does focus on the dialog itself, or on a combo box or switch.

The dialog_host header comment should describe the new Enter rules. The tests need a dialog holding a line edit, a line edit marked with keepEnterInField, a check box, a plain text edit, a tonal button and a filled button. Cases to pin down: Return and keypad Enter in the field confirm. The check box, the dialog itself and the filled button also confirm. The tonal button answers with its own result. The multi-line field, the marked field and a disabled filled button all leave the dialog open, and the marked field still emits returnPressed. For the import dialog, I want a test that Enter imports from the check box, the place list and the condition switch, and cancels on Cancel.